On the Tools page, the task list stays fixed at its full width while a tool job runs. The configuration panel beside it stays narrow the whole time, so the job's progress and settings get less room than they could. The task list should slide out of the way when a tool job starts, giving the panel the extra width, and slide back when each job completes. A second request to hide it while it is already hidden should do nothing. The Tests page keeps its current behaviour. A window test should cover the whole sequence.

Right now the page builds a plain ZKToolManager for any kind other than Tests and a ZKTestManager for Tests. It hands itself to the manager through setUI and gives it the stage manager. The task list lives in mTaskScroll, which the layout holds at its placard-based width, and nothing ever changes that width. The manager already has slideTaskSelectionsOffstage and slideTaskSelectionsOnstage hooks that it can override, and its completionHandler runs at the end of each job. The page itself simply has nothing that moves the list.

Rather than teach ZKToolManager about ZKCategoryPage, I'll keep the coupling in this file with a small subclass in an anonymous namespace. It forwards the two slide hooks to the page, and in completionHandler it slides the list back before calling the base handler. The Tools branch of the constructor builds this subclass and the Tests branch stays as it is, so only the Tools page gains the behaviour. The alternative is to make the page watch job state itself, but that would duplicate the start and completion tracking the manager already owns.

For the motion itself I'll use one QPropertyAnimation on mTaskScroll's "maximumWidth", parented to the page so it dies with it. Sliding out first drops the minimum width to 0, or the layout would fight the shrinking maximum, then animates from the current width to 0 over 500 ms. Sliding back animates from the current width up to kPlacardWidth + 2. When the animation finishes and the list is meant to be visible, I reapply setFixedWidth with that value to restore the minimum that was dropped. Both entry points stop any running animation first and start from the scroll view's live width, so reversing mid-slide stays smooth. A boolean, mIsTaskSelectionHidden, makes repeated requests in the same direction no-ops, and it flips at the start of the slide rather than at the end, so state queries answer at once. Still, a repeated request stops a slide that is in progress, which leaves the list stuck at a partial width. I should either return before stopping or keep running animations alone, and not leave that as is.

The header needs a forward declaration of QPropertyAnimation, the two slide methods, an isTaskSelectionHidden accessor, an isSliding query that checks for a running animation, and the two new members. This file also needs to include QPropertyAnimation.

For the test, the window fixture's info dictionary has to list a tool, "Volume Rebuild", so the Tools page has a posting. The test should select the Tools toolbar item, confirm the list starts visible, click the posting and run it with a short start delay and a few coordinator steps. It then waits until the list is hidden and checks that a second offstage request leaves it hidden. Finally it waits until no job is running and the list is visible again, which pins down the slide back at completion.